The subjects pane of an activity (letter 'K') in the master-data window slows down badly on large schools. Every row's student-placements figure scans the whole placement table. Sorting by that column is worse, because the figure is worked out again for both sides of every comparison. Painting and sorting should be fast enough for big data sets. The counts must stay exactly as they are: placements for that activity and subject that fall within the activity's dates. A placement added between two paints must show at the next paint.

Today `ElevPlaceringer(akti, skfa)` looks up the activity and walks every record of `tvepsh`. It counts those with the same activity and subject whose `Startdato` is on or after the activity's `Fradato` and whose `Slutdato` is on or before its `Tildato`. A paint of the subjects pane calls this once per row, so the cost is rows times placements. In `SorterFag`, the computed-column branch copies the rows and runs `std::stable_sort` with a comparator that calls `SorteringsTal` on both sides. For the placements column that means two full scans per comparison. That is the real hot spot.

I don't want a lasting cache behind `ElevPlaceringer`. Placements can change at any time, and I have no clean signal for when to invalidate it. Instead I will count once for a bounded stretch of work, either one paint or one sort, and then throw the counts away. The counting pass collects the `skfa_id` of every matching placement, sorts those ids and run-length encodes them into a vector of (subject, count) pairs. Looking up one subject is then a `lower_bound`. A small RAII scope object installs a main-thread global pointer to its counts and restores the previous pointer on destruction, so nested scopes behave. `ElevPlaceringer` uses the counts only when a scope is active and its activity matches. Otherwise it falls back to the same scan as before, so single-cell reads and other callers keep their behaviour.

For the sort, I move the body into a separate function that takes the field and direction. It computes each row's `SorteringsTal` exactly once into (figure, row) pairs and stable-sorts on the figure, so the order of equal figures stays as before. When the field is 254 and the window letter is 'K', it opens a scope for `StamObjekt(ws)` around that. It returns early if there is no table or fewer than two rows. That function is defined after `StamTalIndsaet`, so it needs a declaration reachable from `SorterFag`, probably in the header; that still needs a look.

For the paint, I add a hook `OmListeTegning(ws, rude, begynder)` and register it in `StamKrog`. It ignores panes other than `STAM_FOCUS_SKFA` and always drops any held counts first. At the start of a paint in a 'K' window with an object, it opens a fresh scope. The hook slot in `StamKrog` and its calls at the start and end of the list paint belong in the shared list code, and they have to be there for this to work. Because the counts are rebuilt at every paint start and released at the end, a placement added between paints shows up at the next one.

On edge cases: a missing activity gives empty counts, and the lookup then returns 0, the same as the fallback. The date filter has to be the same expression in both paths, inclusive at both ends. Placements of other activities must not leak in. Subjects with no placements are absent from the vector and come back as 0.

A test should build one activity with three subjects. It needs placements inside the dates, one starting before, one ending after, and one for another activity. It then checks that sorting ascending and descending by the placements column orders the rows by the counts a plain scan gives. It checks that each cell shows its own count, and that a painted pane shows those counts. Finally it adds one placement and checks that the next paint shows the new count.